A few lines in the POSIX threading shim run past the project's column limit, and the same is true in the RTP channel loop and some event and digital-IO tests. The formatter check flags them, and they are hard to read in side-by-side review. These lines should be rewrapped to the limit the way the formatter would lay them out. Behaviour must not change at all.

In this file three spots are too wide. The first is the exit-code store in EndGuard's destructor path, where the ternary picks forcedExitCode when terminateRequested is set and result_ otherwise. The second is the early-return line in WaitForThread's wait loop, which yields kSignalled or kTimeout when WaitUntil fails. The third is the CallSwallowingExceptions signature, which carries the no_sanitize("undefined") attribute. I only rewrap these lines. I break the store call after its opening parenthesis and keep the memory orders exactly as they are, relaxed for the forcedExitCode load and the store. I put the early return on its own indented line under the if. I move the ctx parameter under the first parameter so the attribute stays attached to the declaration.

Nothing semantic moves. The done release store, the condition broadcast and the lock scope stay in the same order. I also avoid adding braces around the single-statement if, because that would be a style change beyond plain wrapping. The same wrapping is needed in the RTP channel's stop computation and in several test assertions. No new tests are needed. The existing thread, event and digital-IO suites passing unchanged, plus a clean formatter check, confirms the edit.